The terminal's play state is an unscoped enum with odd values (0, 1, 4, 10, 40), and NowPlaying stores it as a plain int. Anything can be written into it, and it compares freely with unrelated integers. The numbers mean nothing. Nowhere does the code say that live video is tracked apart from this state and pauses a job or broadcast beneath it. I want the play state to be a distinct type that cannot be mixed up with ints. The states stay the same and behaviour must not change. The point is that misuse should fail to compile.

Right now PlayState is a plain enum whose enumerators live in the terminal namespace with a kPlay prefix, with values 0, 1, 4, 10 and 40. NowPlaying::playState is an int that defaults to kPlayNothing. Playback assigns and compares these constants in ShowJob, StopJob, ShowAudio, StopAudio, ShowDisconnected, Pause and Resume. The tests put them into NowPlaying aggregates and EXPECT_EQ calls. In the alarm cases the stateAfter field of the test struct is also a bare int.

Because the field is an int, the compiler accepts any number, and nothing links the field to the enum. The values look like they could be combined or decoded. Reading Playback, though, only equality and inequality are ever applied to them: "!= kPlayAudio && != kPlayAudioPaused", "== kPlayJob" and so on. Nothing adds, masks or serialises them in the places I can read. So the numbers carry no meaning, and an enum class with default values fits. I still need to grep the rest of the project for any place that logs, sends or stores playState as a number, because that place would either break or quietly change.

I could keep the unscoped enum and just change the field's type. That would still leave the enumerators leaking into the namespace and converting to int. A scoped enum removes both problems, and the kPlay prefix goes with it. The names become PlayState::kNothing, kJob, kAudio, kJobPaused and kAudioPaused. I'll add a short comment at the enum noting that live video is a separate flag, NowPlaying::live, which pauses a job or broadcast underneath. That answers the obvious question of why there's no live state.

NowPlaying stays an aggregate with the same field order: alarm, live, playState, priority. Brace initialisations like NowPlaying{false, false, PlayState::kAudio, priority} in the broadcast-arbiter test still work with the new type. The test that defaults a case with {} still gets kNothing. Any code that brace-initialises NowPlaying with an integer literal for the state will stop compiling, and that is the intended effect. Whatever consumes Now().playState, such as the broadcast arbiter, probably compares it against the enumerators, so it has to switch to the scoped names too. I'll check it.

Everything else follows mechanically. In Playback every kPlayX becomes PlayState::kX, and the logic stays the same, including StopJob leaving an audio state untouched. The playback tests, the content-frame tests and the arbiter tests get the new spellings. The stateAfter member in the alarm test struct changes from int to terminal::PlayState. Otherwise it would need a cast, or wouldn't compile when initialised from the enumerators. EXPECT_EQ on an enum class has no stream operator, so gtest will print failures as raw bytes. That's acceptable for now, though I could add a PrintTo later if the messages turn out to be unreadable.

The existing tests already pin down the behaviour. They walk each start and stop through its resulting state and priority. They check that pause and resume move between kJob and kJobPaused, and between kAudio and kAudioPaused. They check that a job's end under a broadcast keeps the audio state, and that the alarm leaves a paused job's state as it was. If they all pass with only names and types changed, the refactor preserves behaviour. From then on, the compiler rejects any attempt to store an int in the field.